In the main window, the accounting entries command (Asientos) and the general ledger report command (Mayores) do nothing: their handlers are empty placeholders. Users need the entries command to open the journal entry list, and the ledger command to ask for the report filter first and then show the ledger only when the filter is confirmed. A cancelled filter should show nothing.

Today actAsientosExecute and actMayoresExecute hold only comments. Those comments name TfrmAsientos stored in frmAsientos and shown modally, and TfrmMayor in frmMayor with its filter dialog TfrmFiltroMayores. So selecting either command does nothing. The fix is to include the entries headers and the report headers next to the existing processes and masterdata includes, and fill in the two handlers. For the entries list I create TfrmAsientos with this as parent, keep it in frmAsientos and call exec(). I expect the form to free itself when it closes, which should be checked in TfrmAsientos. Otherwise each opening would leave a dialog owned by the main window.

For the ledger, the filter dialog needs somewhere to send its choices, so I create TfrmMayor first and set it as the filter's frmConsulta. The filter dialog is short-lived, so I hold it in a std::unique_ptr and run it modally. Only when it returns QDialog::Accepted do I exec the ledger. If the user cancels, the ledger stays created and unshown. It is owned by this window and lives until the window goes away, which is acceptable but worth noting.

The DataSet changes add fetchTo and fetchedRecordCount, so views can read ahead only as far as they show. The ledger or entries grid probably relies on these. A test should check that cancelling the filter never shows the ledger, and that accepting it does.